The context menu on the happy-man list view still shows "Copy" and "Select All" as fixed English strings, so a translated build leaves them untranslated. Make these user-visible labels translatable, matching the other dialogs and windows, so the whole interface can be localised.

In its constructor, THappyManView adds two actions to the list view's actions context menu, "&Copy" and "Select &All". Both labels are built with QStringLiteral. lupdate does not extract QStringLiteral strings, and no translator is consulted at runtime, so these labels stay in English in every locale. Since THappyManView derives from QListView, it is a QObject subclass and can call tr() directly, which gives the strings the class name as context. That is the same pattern the help, info, check-categories and set-property forms are switching to. Free functions use QCoreApplication::translate with an explicit context instead, but that is unnecessary here.

The object names actCopyLines and actSelectAllLines stay as QStringLiteral because they are identifiers, not display text. Tests that find these actions should locate them by object name, not by caption. A test should confirm the captions are unchanged when no translator is installed. The keyboard handling in keyPressEvent is unaffected.